The shell relauncher always reopens the running program, so there is no way to check in a test that a path containing spaces, quotes or a dollar sign survives the /bin/sh round trip. I want the program it reopens to be choosable, defaulting to this one, so that guarantee can be tested.

ShellRelauncher::relaunch today reads QCoreApplication::applicationFilePath() and starts /bin/sh detached with "-c", "sleep 0.5; exec \"$1\"", "sh" and the path. The path goes in as a positional argument and is quoted as "$1" in the script, so the shell does not re-parse it. That is the property worth pinning down, but a test can only drive it by relaunching the test binary itself. I'll give the class an explicit constructor taking a QString executable, empty by default, and fall back to applicationFilePath() when it is empty. That way existing callers that construct it without arguments probably keep their behaviour. I'll also move the argument list into a static arguments() helper so it lives in one place and can be inspected on its own.

The header needs QString and QStringList includes plus the member. The test should build a throwaway script in a QTemporaryDir, inside a folder whose name has spaces, double quotes and a literal $HOME. The script touches a marker file. The test checks that relaunch() returns nullopt, then spins until the marker exists, which proves the new instance really started at that awkward path.